The settings file is often edited while the program holds it open, by a laboratory's tool or by hand. When the program saves, it writes back its whole copy from memory. That wipes out keys and sections the other program added or changed in the meantime, even ones our program never touched. Also, if reading the file hits an I/O error partway through, the program runs on the part it got, and a later save overwrites the file with that fragment. The rest of the file is lost.

Saving should keep other programs' edits to keys we did not change. It should apply our writes, deletions and section erasures in the order we made them. It should never write back a file that was only read in part, and such saves should fail. When a save fails, the caller should learn why (for example, permission denied or disk full) so a technician can be told. A save whose changes make no difference on disk should succeed even if the file is read-only.

Today WriteString, DeleteKey and EraseSection edit lines_ directly and then call Changed, which sets modified_ and, with write-through on, calls UpdateFile. UpdateFile joins lines_ with eol_ and hands the result to ReplaceFileContent. So a save writes our in-memory snapshot and knows nothing about what is on disk now. Load clears lines_, reads with ReadRegularFile and returns early only for Absent. A Failed read therefore leaves lines_ holding whatever bytes came back, and nothing stops a later save from writing them.

The root cause is that we store the result of our edits rather than the edits themselves. I will keep each edit as a Change holding its kind, section, key and value, recorded in order in changes_. One function, Apply, performs an edit on lines_. It is used twice: at once, so reads see the new value, and again at save time. The save reads the file afresh and replays changes_ onto it. One alternative the code invites is a three-way merge of the old snapshot, the new snapshot and the disk. That is much more machinery and is ambiguous for erased sections and reordered keys. Replaying the program's own operations gives the same result as if each change had been written through at once, and that is easy to explain. A change that alters nothing in memory is still recorded. Writing a value as it was read, or deleting an absent key, may matter on disk, because the other program may have changed that key meanwhile.

The loading logic moves into ReadLines so Load and UpdateFile share it. ReadLines also resets eol_ to "\r\n" before detecting line endings, because a re-read file may have switched styles. Load sets readWhole_ from whether the read came back Failed. UpdateFile then refuses to save unless readWhole_ is true. Before re-reading, it swaps lines_ aside along with eol_ so it can restore them. If the re-read fails, it clears readWhole_, restores memory and fails. Otherwise it renders Content before and after the replay. If the two are equal, it skips the write entirely, which lets a read-only file with unchanged values save successfully. If ReplaceFileContent fails, memory and changes_ are restored so the caller can retry. On success, changes_ is cleared and memory matches the file.

For error reporting, UpdateFile gets an optional int* error. It is set to the errno from ReplaceFileContent, or to EIO for a broken-off read or a zero error. That means ReplaceFileContent needs an error out-parameter, which I still have to check in the regular-file code. Tests have to provoke a read failure, so the reader becomes replaceable. A global atomic function pointer set through SetIniFileReader, defaulting to ReadRegularFile, keeps this out of the constructor. Load now also has to clear changes_ so that Reload drops pending edits.

Beyond this file, the header needs the Change struct, the new members and updated comments. The page code should log when the settings file was not read whole. SaveAllPages should turn the errno into a Russian message for the technician.

Tests should pin down three things. First, open a file, then rewrite it on disk with added comments, keys and sections. Make writes, including writing a value exactly as it was read, plus a delete, a section erase and a new section. Check the exact resulting bytes, that Modified is false, and that reads now show the other program's values. Second, on a chmod 0444 file, changes that alter nothing should still return true and leave the content unchanged. Third, with a reader that returns half the data as Failed, the file must never be written back, ReadWhole must be false, and saves must fail with EIO until a whole reading succeeds.